A headless machine cannot be configured from the command line today. The only way to change the backup settings (edition, folders, credentials, archive level, backup time, timeouts, interval, which account sets are ticked) is the window. I want a `settings` command that can show the settings, with passwords hidden unless `--show-passwords` is given. It should also set `KEY=VALUE` pairs and tick account sets by name. Every value must pass the same checks the window applies when it saves. A refused value must give the window's message, exit 2 and change nothing.

The CLI's message table holds the usage text and the strings for the existing commands. For `log` there is a header and the "******" placeholder that hides archive passwords unless they are asked for. Nothing describes or supports changing settings, so someone running only the agent on a server has no supported way to edit them. Writing the stored settings by hand would skip every check the window makes on save.

The command gets three actions: `show [--show-passwords]`, `set KEY=VALUE... [--tick NAME]...` and `tick NAME...`. The keys are the columns of the settings row: softvernum, accountdir, sqluser, sqlpwd, localuser, localpwd, remoteuser, remotepwd, remotebak, localdir, remotedir, bakfilenum, rarlevel, baktime, conout, sqlout, btwdays, safecheck and rarpwd. The usage text states the bounds the save enforces: softvernum 0-3, bakfilenum 0-500, conout 7-3600, sqlout 30-9999, btwdays 1-30, baktime as hh:mm:ss. rarlevel takes either the window's names (不压缩 最快 较快 标准 较好 最好) or 0-5. `show` can probably reuse the existing password placeholder, so both commands hide passwords the same way.

I split the errors in two. Some problems are about reading the command line, before any save check can run. These get short English CLI messages: an unknown key, a key given twice, something other than true/false for a switch, a bad softvernum or rarlevel token, a btwdays that is not a whole number, and a tick name not in the account-set list. localbak gets its own refusal, because local backup cannot be switched off and the key should not look merely unknown. Everything else goes through the window's own save checks and reports the window's message text. I prefer this to adding CLI-side range checks, which would duplicate the rules and could drift from them. A value the window would refuse must be refused with the same words.

Several edge cases need care. A refusal must leave the stored row untouched, so all the pairs are checked before anything is written. Ticking is exact: `--tick` and `tick` replace the ticked set with the names given, and when neither is given the currently ticked sets stay ticked. A name must match an account set that the edition's listing actually finds. For the SQL edition that listing probably needs SQL Server running, and that still needs a look. `settings` without an action, `show` with other options, `set` with nothing to set and `tick` with no names each fail with their own usage message.

The test configures the file edition with B.AIS ticked and writes A.AIS and B.AIS into the account folder. It should pin down several things. An out-of-range value, such as btwdays 31, exits 2 with the window's message and leaves the settings unchanged. An accepted set prints "设置已保存" and is stored as saving stores it. `show` lists the account sets under "账套:" and masks passwords unless asked. Ticking an unknown name is refused.